Text in our Qt-rendered controls looks soft and blurry next to classic Windows controls. The stems don't sit on whole pixels, so small UI text looks smeared. It should render crisp and pixel-aligned, as native Windows controls draw it, so the UI matches them visually.

MapFont turns a FontSpec into a QFont. It converts points to pixels at 96 DPI, sets bold and underline, and asks for QFont::PreferNoShaping so that glyphs are placed one by one with no kerning or ligatures. That part already copies the classic Windows layout. It says nothing about hinting, though, so Qt uses the platform default. On many setups that default is no hinting or only vertical hinting, which leaves stems on fractional positions and makes text look softer than GDI output. The missing piece is a hinting preference.

I'll call setHintingPreference(QFont::PreferFullHinting), which tells the rasterizer to use the font's own hints in both directions. Full hinting, not vertical-only, is the closer match to GDI-style crisp stems. It is only a preference, so some backends may ignore it. Text widths can also change a little, so any width-dependent layout checks probably need a look. I'll extend the comment to cover hinting. A test should assert that the QFont returned by MapFont reports PreferFullHinting and still keeps PreferNoShaping and the computed pixel size.